After a file is read, the program has no record of which columns hold an instrument's log channels. A float file's log column may hold fractions rather than whole channels, and such a column should not be treated as channels. The decoder should report, for each log column, whether it held whole channels only, so the loader can mark those columns.

DecodeFcsData now linearises log columns and returns only success or failure. The caller cannot tell whether a log column's stored values were whole channels. For integer codings they always are. For Float32 a column can carry fractions, and placing those as channels would be wrong. The decoder is the only place that sees the stored values before lineariseLog overwrites them, so it has to make this judgement. I'll add an optional std::vector<uint8_t>* channelColumns output parameter, defaulting to nullptr so existing callers are untouched.

Element p - 1 starts at 1 for each log column and at 0 for each linear column. It is cleared when any run finds a stored value that is not a whole channel. The vector is sized even when there are no events, so the caller can index it safely. The header comment must say that integer columns always count and linear columns are 0. A test should decode a Float32 log column holding a fraction and expect 0. It should also expect 1 for whole-channel floats and for every integer log column.